The start-up timer only compares exactly two programs. It rejects any call that does not have exactly RUNS, PROGRAM_A and PROGRAM_B. To compare a baseline against several variants, I have to run it once per pair. That re-times the baseline every time and spreads the measurements over different moments, so the numbers are noisier and harder to compare. I want one invocation to accept two or more programs and time them all in the same interleaved round-robin. It should report each program's median and the ratio of the first program's median to each of the others.

Today main requires argc to be exactly 4. It runs argv[2] and argv[3] once each to warm the file cache and the Wine server. Then, for each of `runs` iterations, it times A and then B into two vectors. It prints both medians and ma / mb. The two-program limit comes from that hard-coded pair of vectors, argument indices and print line, not from anything in RunOnce or Median. Those already work on one program or one vector.

I'll relax the check to argc < 4, so at least two programs are still required. A single program has nothing to compare against. I'll keep one vector of samples per program, indexed by argv[2 + p]. I'll preserve the interleaving so every program sees the same drift in system state: each iteration times all programs in order, rather than running all of A's runs first. The warm-up pass also covers every program. Output keeps the "A %.1f ms" shape and labels later programs 'A' + p. It prints a ratio A/X for each other program and then the run count. With two programs, the line has the same fields as before, including the ratio label, which stays "ratio A/B". Letter labels run past Z after 26 programs and become punctuation. That is acceptable for a benchmarking tool, but worth knowing. I'll cast indices to size_t to avoid sign-conversion warnings. The header comment and usage message must describe the variadic form.

A test should check that three programs produce three medians and two ratios. It should check that a call with only one program prints usage and returns 2, and that the two-program output still carries the same values. Whoever scripts against the old output should probably look at it too.